The xlsx reader spells its named constants in two ways. File-wide limits such as the cap on list entries, the size bound for small parts, the zip read chunk size and the default Office colour scheme carry a leading-k camel-case name (kMaxListEntries, kSmallPartLimit, and so on), while the project otherwise wants constants in upper snake case. I want every such constant in the reader named in the upper-snake style, with the styles reader and all its neighbours done in one pass. Nothing about parsing or the limits should change. The point is that the naming is consistent and easier to read when touching these limits.

Today the styles reader bounds each list it grows with append_bounded and the shared cap kMaxListEntries. That covers number formats, fonts, fills, cell formats and palette colours. It also parses the styles part under kSmallPartLimit. Both names come from headers, where they are declared inline constexpr. One header holds the list cap, 1 << 18, and the other holds the part limits, 64ull << 20 for small parts and 2ull << 30 for streamed ones. The k-prefix style clashes with the upper snake case the project wants, and it shows up across several translation units. The package code uses kChunkSize. The theme code uses kOfficeScheme and kSchemeSlots. The sheet reader uses kMaxColumns and kMaxCellText.

The rename can't happen one file at a time. These are header constants, so renaming the declaration breaks every use at once. I rename the declarations in the two headers and update every reference in the same change. That covers the styles reader, the relationships reader and Package::parse_part, the workbook reader, the theme reader and the sheet reader. File-local constants like kChunkSize and the theme tables could be left alone because they leak nowhere. I rename them anyway, since a half-converted codebase is the thing being fixed. I also considered keeping deprecated aliases under the old names, but that just keeps two spellings alive. This is an internal namespace, torvelan::xlsx, so the old names probably don't need to outlive the change.

The values, types and inline constexpr qualifiers stay exactly as they are. The error-message strings passed to append_bounded, such as "fonts" and "cell formats", are untouched, so user-visible errors read the same. I still need to grep for any remaining k-prefixed constants, for example in the shared-strings reader or in tests that use kStreamedPartLimit or kMaxColumns. Anything missed fails to compile, which at least makes omissions loud.

No new behaviour needs a test. The existing suite should pass unchanged, and a clean build is the main check. The tests that matter most are the ones that push a list past the entry cap or a part past its size limit. They confirm the renamed constants still feed the same bounds and produce the same messages.